When the native receiver cannot hand an event to JavaScript, the `failed` event that reaches the handler always says "Strovane event queue overflowed". That is only true when the thread-safe queue was actually full. If queueing fails for another reason, the message is wrong and hides the real cause, which makes the failure hard to diagnose. The report should keep the overflow wording for a full queue. For any other refusal it should give text that names the underlying Node-API status. Closing is a separate case and should stay as it is.

Today `NodeDispatcher::call` passes the event to `napi_call_threadsafe_function` without blocking. It maps `napi_ok` to `Status::ok`, `napi_closing` to `Status::closing`, and every other status to `Status::failed`, and it drops the actual status. Later, `events_finalized` builds the report for the JavaScript handler. It always writes the text "Strovane event queue overflowed", because it has no way of knowing why the call was refused. A full queue (`napi_queue_full`) is the common case, but other statuses are possible, and they are all reported as an overflow.

The fix is to keep the refusing status somewhere that both sides can read. `call` can run on any thread, while the report is built on the JavaScript thread. So I'm adding a `std::atomic<napi_status>` to `NodeReceiver`, set to `napi_ok` at the start. The dispatcher stores the status in it just before returning `Status::failed`. I could have widened the `Status` enum to carry a queue-full case, but that type belongs to the shared `EventDispatcher` interface, which probably has other users. Keeping the detail on the Node side avoids changing that interface. The dispatcher holds a reference to the atomic rather than a pointer to the whole `NodeReceiver`, because the status is all it needs. `create` has to pass `node->queue_failure` when it builds the dispatcher. The `NodeReceiver` is held by a shared pointer that outlives the dispatcher's use, though I should confirm that the dispatcher can never call after the receiver is destroyed.

When the report is built, a status of `napi_queue_full` keeps the existing overflow text. Anything else goes through `failure_text("Cannot queue strovane event", refused)`, which probably appends a description of the status. `napi_closing` still never sets the field, so the closing path behaves as before. If several calls fail, the last one wins. That is fine, because the report is a single message.

A test should fill the queue and check that the overflow text is unchanged. It should also make the call fail with some other status, if that can be provoked, and check that the text names that status rather than claiming an overflow.